The playback circuit still carries each playback head's winding itself: a source through the head resistance, the winding inductance between two nodes, and the winding capacitance to ground. The drum's playback filter is now meant to deliver the voltage at the winding's terminals, winding and load included, so keeping the winding here too would model it twice. I want the playback netlist to start each head at that terminal and drive it through a plain 1 ohm source like the circuit's other inputs. Its tests should describe that circuit exactly, so the winding cannot quietly come back.

Today the BuildPb test describes each head as seven nodes in order: ha, hb, pg, pp, ts, h and sw. The head's input source sits on ha with the resistance parts.rPlayHead. There is one coupling per head, from ha to hb, whose L(0,0) is parts.lPlayHead. Each head also has six capacitors, one of them the winding capacitance on hb. addHead now drives headNode("hb", k) through 1.0 ohm and hands the rest to addPreamp. The test therefore has to stop expecting anything of the winding, or it will fail on the node list, the source, the couplings and the capacitor count.

The cause is where the winding lives. The drum's playback filter now models the winding and its load and delivers the voltage at the "hb" terminal. A source resistance, inductor and capacitor here would filter the signal a second time. I could instead keep the winding in this netlist and have the drum deliver a bare EMF. But that puts the head's electrical behaviour in two places, and the comment on addHead already states that the filter owns it. Driving "hb" through 1 ohm matches how dry and B2 enter, so every input of this circuit is treated the same way.

In the test, expectedPbNodes loses "ha" from the per-head list. hb keeps its name, so the rest of the order, including W, T and B after the first head, is unchanged. Each head's source must sit on hb with r equal to 1.0 and input k + 1. The dry input stays input 0 and B2p stays the sixth source. n.cpl should now be empty rather than holding four couplings. The capacitor count drops from 4×6+15 to 4×5+15, because the winding capacitance to ground goes. The resistor count stays at 4×9+36: rPlayHead was the source's own resistance and never counted among n.res. I'll reword the comments to say the heads enter at their winding terminals, each through 1 ohm.

These tests should pin down that no "ha" node exists and that no coupling remains. Either one coming back would mean the winding is modelled twice. The exact 1.0 ohm source resistance and the new capacitor count catch a stray cPlayHead or rPlayHead left behind. Any other code in the project that still refers to an "ha" node, or to lPlayHead on the playback side, probably needs a look too.